Measuring text on a drawing surface is slow. A chart measures the same labels in the same few fonts on every redraw, and each measurement shapes the text again, so redrawing costs more than it needs to. Measurements should be reused across font changes. A font must always be measured as itself, and printers must keep measuring correctly after an outside print dialog changes their resolution.

Today the painted surface's cache holds a single optional QFont and QFontMetricsF. Cached() builds them from Font() against MetricsDevice() the first time they are needed. Every TextWidth then asks Qt, and Qt shapes the string again each call. When the font changes, the single entry is probably thrown away, so switching between a label font and a title font rebuilds metrics every time. I will keep a small set of measured fonts instead. Each entry holds its own metrics, its height, and a map from line text to width in device units. I will also track a pointer to the current one, which is cleared when the font changes. Entries are keyed by the font and by the device's logical DPI, because a printer's resolution can change between jobs. Both the font set and the per-font line map get caps, and past those the surface just measures anew.

Tests should check several things. Width and height grow with size, and width with bold. Going back to a font returns exactly the values it gave before, so another font's entries must never answer for it. A new string still gets measured. A twips scale converts the cached device width. On the printer, text measured at 300 dpi and again at 600 dpi after a font round-trip should give about the same width in twips.